Each time the program starts, the main window comes back at its default place and size. Everything the user arranged last time is lost: a moved or resized window, the maximised state, the width of the folder tree beside the file list, the list's view style and column widths, and the conversion dialog's codec and output folder. These should be remembered on exit and restored on the next start. A remembered place that now lies off every screen, for example after a monitor is unplugged, must not hide the window. A conversion folder that no longer exists must not be restored.

FormCloseQuery already writes a profile through writeconfig_inifile, passing the browser's directory text and the file list's directory, inside a try that catches ProfileWriteError. Nothing else about the windows is saved. The main window keeps its own maximised_ flag and normal_geometry_, so its geometry() while maximised is the screen's, not the place the user chose. I add a save_settings hook to MainWindowHooks and call it inside the same try, just before writeconfig_inifile, so a failed write is reported the same way. ProgramWindows sets the hook and calls restore_settings at the end of its constructor, because it owns the convert dialog and the browser as well as the main window.

The main window needs a small surface for this. normal_geometry() returns normal_geometry_ when maximised and that rect is valid, otherwise geometry(). restore_geometry takes the saved rect and finds the screen at its centre, falling back to the primary screen. It caps the size at that screen's available area, but never below minimumSize(). If the rect does not intersect the available area, it centres the rect there and keeps the size. It also pushes the top down to the area's top so the top bar stays reachable. Then it sets the geometry, and calls button_maximizeClick if asked to maximise and not already maximised. Going through the button means normal_geometry_ records the restored place, so un-maximising returns to it.

The splitter is the tricky part. A hidden splitter spreads setSizes in proportion to its hidden width, so a width applied during construction comes out wrong. While the window is invisible, set_tree_width only stores the width in pending_tree_width_. showEvent applies it on the first show and resets it to -1. Once visible, it clamps the width to the total, gives the rest to the list, and calls enforce_first_minimum. While a width is pending, tree_width reports that width, so a save before the first show still keeps it.

Tests should close a maximised window and start again. The new window should be maximised, return to the exact earlier place when un-maximised, and bring back a tree width of 180, report view, the column widths, codec 6 and the output folder. A second test writes an ini with an off-screen place, a missing folder and icon style. It checks that the window lies within the screen at 500×400, with the minimum size as a floor, that the folder falls back to the data directory, and that icon style is kept. An end-to-end drag test covers the real frame.